Timed runs against the main database do not all start from the same tables. The reset, and the run before it, leave old versions of the rows they changed. The next timed run then pays to clean them up, so its timing depends on what ran before. Every run should start from equivalent tables.

Right now resetMainDatabase runs its UPDATEs in one transaction, commits it and detaches. Every row those updates touched, and every row the previous run wrote, keeps an old version behind. Probably the server frees such versions only when a later transaction reads the row and no older transaction can still need it. That reading currently happens inside the next timed run, so the run's cost varies with whatever came before.

My plan is to do that read myself, once the reset has committed and before detaching. I'll open a read-only transaction and run a full SELECT COUNT(*) over each table involved: AG_ANEXOS_SS, LI_ANEXOS, RR_ANEXOS, RR_CAD_FOTOS, AG_CADSS, LI_MOBIL and RR_CAD_RURAL. A whole-table scan visits every row. The order matters: the read must come after the commit, and no other transaction may still be open on that connection. Otherwise the old versions stay needed and nothing is freed.

A sweep or a backup and restore would also clear them, but either is heavier than a plain read. The list has to cover every table the runs write to, so it needs a look whenever the imports gain a table. Timing is hard to assert in a test. The existing tests should keep passing after a reset that follows an earlier run.